When the USB monitor's machine store cannot be written, the log only says "open key failed", with no reason. Each such failure should also be logged with its cause. The log should name the store operation, the error code and why it failed, so an operator can tell a read-only store from another fault.

Today the monitor test for an unwritable store only checks the two generic lines, "Error:LoadUsbMapInfo open key failed." and "Error:WriteUsbMap open key failed.". The store maps SQLite codes to LSTATUS values and keeps nothing of the cause, so the monitor has nothing to log beyond the failed call. The store is gaining a reporter callback, set through SetReporter, plus a per-operation cause string. The monitor probably has to install a reporter that forwards lines into its own log. The reporter seems better than reading the store's last error after each call, because up to sixteen lines told before anyone listens are queued until a reporter is set.

The test should pin down the exact text for the read-only case: "MachineStore-->CreateKey failed, access denied (err=5): the store was opened read-only". That line ties the operation, the mapped status and its numeric value to the reason. The existing checks should stay, and so should the in-memory row surviving an unplug and replug.